Today the choice between listing an archive with libarchive and deferring to lsar depends on whether the TESSARO_XAD_VIA_LSAR environment variable is set. Because it lives in process-wide state, a caller or test can't request one path or the other for a single archive. The wanted outcome is for each caller to state its listing preference directly when it opens an archive.

Right now XADArchive::open reads std::getenv("TESSARO_XAD_VIA_LSAR"). When the variable is unset it tries listWithLibarchive first. When it is set it skips libarchive, which per the comment is how tests compare the two listings. The environment is global to the process, so a test that wants both listings has to launch subprocesses with different environments. The 7z helper appears to be moving the same way: its tests now pass a --via-7zz argument where they used to set TESSARO_7Z_VIA_7ZZ. I want a small enum, XADLister, passed through initWithFile and recursiveArchiveForFile into open. Open then takes the libarchive attempt only when the value is preferLibarchive.

This changes the signatures, so every caller of initWithFile and recursiveArchiveForFile needs checking. A default argument in the header would keep existing calls compiling, and I'll probably add one. The XAD helper's command line, and any test that set the environment variable, should move to an explicit argument, the same way the 7z helper did. A test should open one archive both ways in the same process and check that the listings match.